The table's layout is described over and over by magic numbers: 13 cells per row, 2 rows, cells 0–2 front, 3–7 middle, 8–12 back, and cell numbers formed as row*13+column. These appear in the game rules, the move history, the painting and hit-testing code, and the accessibility names, and each place also carries its own copy of the front/middle/back boundaries. Nothing keeps these copies in step. The layout should be stated once and used everywhere, with game behaviour unchanged, so that a slip in one copy cannot quietly put a card in the wrong hand.

Right now the rules code repeats the table's shape in every function. loadHandIntoTable, buildPlayerSets and sortHandRow all loop to a literal 13. buildPlayerSets picks a hand with `i < 3 ? front : i < 8 ? middle : back`. clickCell checks bounds with `row > 1` and `column > 12`, builds SelectedCell as `row * 13 + column`, and splits it again with `/ 13` and `% 13`. startUp sets every entry of DealChoiceThreshold to {50, 50} by hand. None of this is wrong by itself. The trouble is that the move history, the cell-name helper and the drawing code each keep their own copy of the same numbers, and the UI even has its own CellLine table and a local CellCount.

The cause is that no single shared header says what a cell is. A table-cells header fixes that. It gives the row length and row count, the cell ranges for front, middle, back and the hand row, and cellAt/rowOf/columnOf to convert between a cell number and a row and column. The state header then declares TableGridType from those values. Here I swap each literal for the matching name. For the hand split I ask FrontCells.contains(i) and MiddleCells.contains(i), and anything else goes to back. This works because column i of the arrangement row is cell i, so a cell range can test a column directly. I'll say that in a comment, since here a cell range is used on a column. I also considered keeping a sectionOf-style helper in the rules file, but the ranges already answer the question, and one definition is the whole point. The thresholds come from a named default in the same way.

Edge cases. clickCell's guard becomes `row >= RowCount || column >= RowLength`, which matches the old inclusive limits of 1 and 12 as long as the constants are 2 and 13. sortHandRow still clamps to `std::min(g.HandCount, RowLength)`. cellAt must give the same numbering as `row * 13 + column`, so that SelectedCell values and recorded moves keep their meaning.

Other places have to move at the same time. The moves code drops its own sectionOf and rebuilds firstEmptyCell on top of cardAt. The UI builds its line table from the shared ranges and keeps the 7/6 split of the hand row as a local constant. The accessible cell names test the cell ranges. I also need to check that DefaultDealChoiceThreshold matches the old {50, 50} in every entry.

Tests should pin the mapping: cellAt, rowOf and columnOf round-trip for every cell. Cells 0–2, 3–7 and 8–12 land in front, middle and back. clickCell rejects row 2 and column 13 but accepts row 1, column 12. buildPlayerSets gives the same hands as before for a full arrangement. startUp leaves every threshold at 50/50.